When a cabinet cannot be opened, the error only says "Cabinet nicht gefunden" plus the system text. It does not say which file was meant. The same gap shows when a file to be stored in a backup cabinet is missing, and when the next cabinet of a multi-part set is not there. The message should end with a line naming the file, "Datei:" in German and "File:" in English. Separately, a cabinet holding an illegal file name is rejected only after earlier harmless entries are already written. It should be refused before anything, including the target folder, is created.

Today the reader and writer report a missing file with two lines: the component's own text with its code, then the operating system's text with its code. For a missing single cabinet that is "Cabinet nicht gefunden [0x0001]." followed by "Das System kann die angegebene Datei nicht finden. [0x0002].". The English variant is "Cabinet not found" with "The system cannot find the file specified.". The writer's AddFile reports a missing source the same way. None of these say which path failed. That matters most in a spanned set, where the missing file is not the one the user picked but set2.cab beside it.

The corrupt-name error already has the shape I want: a quoted name on its own line after the main text, as in "Unzulässiger Dateiname im Cabinet: \"%1\"". So I append one more line, "\r\nDatei: \"%1\"", after the system text. In English it becomes "File: \"%1\"". I keep the path exactly as the caller passed it rather than converting separators, so the tests can compare against dir.file(...) directly. For the next cabinet in a set, the path is the one the reader resolved for the continuation: the set2.cab file in the same folder as set.cab. It is not the first cabinet's name. The first two lines stay word for word as they are, so anything matching on them keeps working.

The other issue is ExtractAll with a hostile name. Right now the test expects ziel/tief/gut.txt to exist with its contents after the error. Entries ahead of the bad one are written, and only then is the cabinet declared damaged. A half-extracted tree from a cabinet we call corrupt is confusing, and it leaves files where the user did not want them. The fix I prefer is to check every name in the directory before creating the target folder or opening any output file. Deleting what was written once the bad entry turns up is the other option, but that rollback can itself fail and leave traces. Checking up front also fits how the cabinet library is probably being tightened elsewhere, with header counts and offsets checked against the file before work starts. The message for this case stays the same.

One edge case: the target path here is nested (ziel/tief). Refusing early means even the parent ziel must not appear, so the assertion is on ziel not existing rather than only on the leaf. The checks that evil.txt lands neither in ziel, nor beside it, nor outside stay as they are. In the spanned case, out2/gross.bin must still be absent and out2 must hold no hidden leftovers after the failed continuation.

Beyond the reader and writer themselves, the German and English message tables probably need the new "Datei"/"File" line. Anything that builds these exception texts from error codes, such as the backup wizard's error display, still needs a look to see whether it concatenates or re-formats them.

The tests pin down the full message strings in four places: the missing next cabinet, the missing backup source, the missing single cabinet in German, and the same in English. Each expected text is built with .arg() from the test folder so the path is exact. The foreign-name test now asserts that the target folder ziel was never created, while keeping the earlier checks that evil.txt lands neither in ziel, nor beside it, nor outside.